When sending the signing code on the agreement page fails, the employee gets no clear account of what happened. A refusal with a stated reason, a gateway error such as a 502, and a dropped connection should each be explained in a banner on the page. The page should stay on the identity step, keep the code section hidden, show no masked target, and let the employee press send again. When the send's answer never arrived, the message should say that a code may still come. The end-to-end test should also tick the terms the way a person does, by clicking.

The screen tests already cover refusals and the happy path: the page is read, the code is sent, typed, the terms ticked, the signature drawn and the agreement signed. There is no coverage of failures at the send-code step, which posts to the agreement's otp path, sitting beside the sign, verify and document paths already named in the test. I want to pin down what the page does when that one request goes wrong, since this is the moment an employee is most likely to be left waiting for a code that never comes.

Not every failure means the same thing. A 422 with a reason such as channel_unavailable is a definite no from the server, and its text should come from the localized reason, agreement.errors.channel_unavailable. A 502 from a gateway or a dropped connection is different: the server may have sent the SMS anyway, so the page must not say that nothing happened. For those I plan to reuse the shared unknown-outcome wording through unknownOutcomeText, passing UnknownCause::gateway with the status, or UnknownCause::connectionLost with no status, plus a page-specific meaning key, agreement.errors.otp_outcome_unknown. Writing new strings for this page alone would drift from how other pages describe the same uncertainty, so I keep to the common helper.

The message belongs in a banner on the OverlayHost banner layer, as a TimedBanner, and not in an inline label. A transient notice fits a retryable action. The test reads the last widget on that layer, casts it, and compares message() with the expected text built the same way the screen should build it. That way the test checks the wiring and not a copy of the wording.

State after the failure matters as much as the text. The step must remain AgreementStep::identity, maskedTarget() must be empty, and agreementCodeSection must stay hidden. The send button must become enabled again, and since that may happen after the reply is handled, I check it with QTRY_VERIFY. A probable pitfall in the screen is moving to the code step optimistically, or leaving the button disabled after a dropped reply. The screen code and the translation files will need the new key, and that is worth checking. I also save a screenshot per data row, with spaces in the tag turned into underscores.

I drive the three cases as data rows, refused, a gateway's error and connection lost, each with its own fake backend behaviour. The refusal uses w.refuse, the gateway case returns a JSON 502, and the lost case returns FakeReply::drop(). Everything else stays shared: the host set to 1280 by 800, waiting for loading to finish, then clicking read-and-continue and send.

While I am here, the end-to-end test sets the accept checkbox with setChecked. That skips the user signal path and could hide a bug where the state only listens to clicks. I replace it with a real mouse click near the box's left edge, half its height in from the left and the top, then check both isChecked() and state->accepted() before expecting agreementNext to be enabled.